Waiting for a freshly started model to become healthy goes wrong when the check on whether its process has exited fails. The model server may still be running, so the start should fail with that error while the server stays recorded and reachable for stop and the exit hook.

During the health wait, each round asks the process record in the slot whether the server has exited before it probes health. I need to check what happens today when that query itself fails. Probably the error is treated like a real exit, or like a failed start that clears the slot. Either way we lose the only handle to a server we could not confirm is gone, and we leave a process nobody can stop. Treating the failure as "exited" is the obvious route, since there is already an exited message, but it would be wrong. An unknown state is not a dead process. The wait should instead return an error built from the query's own failure and leave the slot alone.

To test this without a real server, the wait needs to live where a test can call it with a RunState, a start id, a rounds and interval setting, an injected probe and the three outcome messages. A test should use an unqueryable record with a matching start_id. It should assert the error text "检查模型进程失败：No child processes (os error 10)" and that the probe never ran, because the exit check comes first. It should also assert that state.slot is still set.